A connection that the local server puts on its shared peer read watch still behaves as an ordinary pipe connection: it watches its own descriptor for input, and the read watch is attached only afterwards. Two things end up watching the same socket. A connection on the watch should rely on the watch alone, from creation on. It should receive the client's input as it arrives, stop taking input once this side has ended it, close when the client goes away, and report the client's reads from the very first one. This keeps the server's per-client cost and behaviour to one path.

Today `LocalServer::addConnection` builds a `PipeConnection` with just the descriptor and parent. It wires the signals and starts the line timer, and only at the end calls `watchOutputRead(m_readWatch)`. The comment there says every read of the client's is reported because none was made before. That holds, but the connection was built as a stand-alone one. So it probably already has its own read notifier on the descriptor, and the peer read watch is then added for the same socket. Input and output-read detection come from two sources, and the connection is briefly live without the watch at all.

I want the watch handed to `PipeConnection` when it is constructed, so the connection is on the watch from its first moment. A connection built that way creates no `QSocketNotifier` of its own and takes its input through the watch. Attaching the watch later and then tearing down the connection's own notifier would leave a window in which the wrong thing reads. The server then passes `m_readWatch` at construction, and the trailing `watchOutputRead` call is dropped while its comment moves up to the constructor call. Whether `watchOutputRead` is still needed elsewhere needs a look.

The edge cases are the ones a notifier used to cover. Input can arrive split mid-line and must still be read in order. After `endInput` returns what was pending, nothing more is taken, and a later half-close by the client must not be mistaken for this side's end. When the client closes, the connection should end or close, and a write to the gone client must close it. The test runs both outcomes on one shared `PeerReadWatch`. It checks that there are no notifier children, that the pieces are received, that `signal_outputRead` fires after the client reads the reply, that `endInput`'s result is right with no later `signal_inputEnded`, and that the connection closes after the client leaves.